When a folder holds pictures whose names are not in the file system's encoding (for example old Latin-1 names where names are UTF-8), the browsing list silently leaves them out. Users should be told in the status bar how many pictures were left out, and the notice should go away once a folder without any such pictures is shown.

In ConnectViews each picture list view gets its Filled signal wired to a lambda. Today that lambda only tells the preview the list changed, and only when the view is the active list. The thumbnail list is gaining a count of pictures it could not name, readable through UnreadableNames(). The frame layout is gaining ShowUnreadableNames(count), which writes the text to pane 4 and clears its own earlier text when a folder has none. So the frame only has to pass the count along at the moment the list finishes filling. I tie it to Filled because that is when the count for the new folder is known.

The count only means something for the browsing list. The search list fills from results, not from a folder, so I compare v to parts_.imageList rather than to ActiveList(). That keeps the pane current even while the search list is the active one. I also reformat the PictureChosen connection.

A test should check that the pane shows the count after an affected folder is filled. It should also check that the pane is cleared after a clean folder, and that the clearing happens only when the pane still holds the unreadable-names text, so any other text in pane 4 is left alone.